The settings-file routines (reading the settings, records and standards, and checking a score against a record) show their messages themselves, through the platform's prompter. A caller cannot tell whether a read worked without watching what was put on screen, and the core logic is tied to the user interface. I want these routines to report back what they have to say and whether they succeeded, and leave showing it to the front end. The messages and their order must stay exactly as users see them today.

Right now ReadSettings, ReadRecords, ReadNops and CheckRecord each take a Tournament and a Platform and call p.prompt.Show directly. ReadSettings shows "ERROR - "<path>" not found" or the IoError text, then "INI Read error", and returns nothing. The helpers FileExists and ReadSettingsBytes also take the prompter. The only way to learn whether the settings loaded is to inspect the prompter afterwards, and that is what the tests in this file do. WriteSettings takes the whole Platform too, though it only touches the file system and reports failure by throwing IoError.

The cause is that the core reads are talking to the user instead of to their caller. I am going to make each read return a small result that carries a success flag and the ordered list of messages. A message can be told without failing, or can mark the failure. The functions then take a FileSystem& instead of a Platform&. Returning a bare bool would lose the text, and keeping a Prompter parameter would leave the coupling in place. A value that can be appended also fits the way the reads nest. ReadSettings calls ReadRecords when RulesMode is 0, so it appends that result to its own. RestoreRecovery reads standards and records, and it can gather both results the same way and return them. While I am in RestoreRecovery, it also calls SelectDivisionEvent with the platform. That call still needs a look, because the caller may have to select the division itself.

The ordering matters. For a missing file, ReadSettings first tells the not-found line without failing, then fails with "INI Read error". That gives two messages in the same order as today. ReadRecords goes through ReadSettingsBytes and FileExists, which fail once with the not-found text. So a missing file there yields one message and a failed result. CheckRecord is only telling about a possible record, so beating a record is a success with one message. Without the file it fails with the single not-found message. A successful ReadSettings under VOND rules also reads records from the same file, and it should come back successful with no messages. WriteSettings does not change behaviour. It keeps throwing, and it just takes const Tournament& and FileSystem&. CheckRecord can take a const Tournament as well.

The header changes with the source. It includes the file-system header instead of the platform header, pulls in the new result type, and rewords the comments to say the messages are told. Callers in the UI need to show the returned messages. Other tests that call these functions, such as the preferences test, need the same treatment.

In this test file I want every existing expectation about prompter text to keep holding. So each read call gets wrapped in a small test-support helper that shows a result's messages through the test prompter, and calls to WriteSettings just pass p.fs. The hostile-input test wraps all three reads the same way.

Then I add one table-driven test. For each row it removes TALLIVAR.INI, writes it back if the row needs it, sets CurDivision to 16, runs the call against tp.fs, and checks the success flag and the message count. The rows are settings read (success, 0 messages), settings missing (failure, 2), records missing (failure, 1), record beaten with 99.0 (success, 1), and record check without the file (failure, 1). At the end it asserts that the prompter shows nothing at all. That pins down that the logic only reports, and that showing is left to the front end.